The "browser capture" panel in the main window only works with a mouse click. A screen reader hears it as a plain label with a description of "on" or "off": it is not announced as something that can be switched, and it cannot be switched without a mouse. It should be presented as a toggle that is checked while capture is on and can be flipped through the accessibility action. Changes should be announced as they happen. Separately, pressing Start during a running scan needs test coverage: it should keep the gathered lists and take the new address.

Today Panel6 is a TLightPanel, a QFrame with a label and a light, and its only way to act is OnMouseDown, fired from a mouse press. That callback flips CaptureOn and calls SetCaptureLight. SetCaptureLight colours Shape2 blue or black and writes "on" or "off" into Panel6's accessible description. So assistive technology probably sees a static element with some extra text. It gets no checkable state, no checked state, no action it can run, and no state-change event when capture flips.

I want the panel to keep its look and its mouse behaviour, so I am not replacing it with a QCheckBox. Instead I will install an accessible factory for TLightPanel. The interface it returns reports CheckBox and a checkable state with checked when the panel is marked as a toggle, and StaticText otherwise. It offers the toggle action and runs OnMouseDown under RunGuarded, the same way a click does. Role and state have to be read on every query, not fixed in the constructor. The form calls SetToggle after the panel exists, and an interface may already have been created by then. SetChecked stores the flag and sends a QAccessibleStateChangeEvent, but only when the value really changes. SetCaptureLight then calls SetChecked instead of writing a description. The other light panels never become toggles, so they still report StaticText. The factory is installed once, through a function-local static.

In the accessibility test I will get the interface for Panel6 and check the following. Its role is CheckBox and its name is "browser capture". It starts unchecked. Running the toggle action sets CaptureOn and makes the state checked. Shape2's description becomes "blue", which shows the action went through the same path as a click.

I also want to pin down Start during a scan, using a gated server. The first page blocks, a link is added to the list behind Memo4, and a second address is entered and Start is pressed again. The test checks that the link is still there and that the combo box's first item is the new address. Then it opens the gate and waits until the second page has been requested and the gallery is idle. Last, it applies APP_TESSELLON to put the variant back for the tests that follow.